Startup item 4 is still a placeholder integer. The thread module's zero settings-refresh time is not yet a real global, because the time type did not exist when the startup list was written. Now that it does, the real global should sit in its slot. Startup order and the count of built items must stay the same.

Item 4 in the startup sequence is only `s_item4`, a `const int` built by `Counted(0)`. It holds the position so the construction count stays right. A comment in the source and one in the header both say the zero `GTimeTick` for the thread module belongs there once gtime.h exists. Since it does now, I replace the placeholder with `GTimeTick g_threadSettingsRefreshTime = Counted(GTimeTick())`. It stays wrapped in `Counted` so the item still counts, and it stays non-const because the thread module probably updates it after each settings read.

The header needs to include gtime.h and declare the global as an extern in place of the placeholder comment. I should check that nothing else refers to `s_item4`. `GTimeTick()` must give a zero tick. The startup test should assert `g_threadSettingsRefreshTime == GTimeTick(0)` next to the other built-value checks, which also catches it if the default constructor is ever not zero.